The quick-scan drawing code builds filled curves, the bell shape and the history trace, using a curve-point type and a fill-under-curve helper that live in the analysis namespace. These are drawing primitives, not analysis logic, so any rendering code that wants them has to reach into analysis. The helpers should sit with the other panel-drawing code, and this file should use them from there. The bell and history rendering must look exactly as it does today.

Today DrawBell and DrawQuickScanHistory each build a std::vector of analysis::CurvePoint and pass it to analysis::FillBetweenCurveAndHorizontal. DrawBell closes the fill against the curve's last y value. The history trace closes against the row bottom b. Each function then strokes line segments between consecutive points. None of this computes metrics. It is pure geometry on a PictureSurface. So it belongs in the panels namespace with the other drawing helpers, and analysis should be left for things like analysis::Metrics, which DrawQuickScanHistory still reads and which stays where it is.

I'm moving the type and the fill function into panels and updating the call sites, not adding a using-declaration or an alias in analysis. An alias would keep the wrong dependency alive and hide where the code really lives. In this file the only edits are the namespace qualifiers on the vector element type and the two fill calls. The point construction with brace-initialised x/y pairs, the .x/.y member access and the stroke loops stay unchanged, so CurvePoint has to keep the same aggregate layout. Elsewhere I still need to move the declaration and definition, probably fix includes so this file pulls in the panels header, and grep for other users of analysis::CurvePoint or analysis::FillBetweenCurveAndHorizontal.

Behaviour should not change. A test, or an image comparison of a rendered quick-scan page, should confirm that the bell fill and the history fill produce the same pixels as before. That covers the bell's 61 sample points and the history trace when last exceeds kQuickScanFirstSecond.